The test sources and benchmark code aren't laid out consistently. Include order, line wrapping and column alignment vary from file to file, and some lines run well past the width the rest keep to. Bring them into one consistent, tool-enforceable style so that future changes show only real edits and not formatting noise.

In this lists test file, the local header "guitest.h" is included before "../treefixture.h". An include-sorting rule would put the parent-directory path first, so I'm swapping the two. In doubleClickSelectsAll, the QTest::mouseDClick call on f.File1's viewport, at the point 10 pixels in and 5 above the viewport's bottom edge, sits on one line that is too long. I'm wrapping it so the QPoint argument moves to a continuation line aligned under the first argument. Neither edit changes behaviour: the double click below the last entry still expects selectedCount() to stay at 4.

The same pass also touches the modes test, the small settings test and the benchmark main. There, long lambdas passed to medianMs are broken out one argument per line, the aligned initializer lists are re-padded, and the chained newRow streams are split. I'm keeping every edit purely cosmetic, with no renamed identifiers and no reordered logic. That way the existing tests, unchanged in what they assert, are the check: they should build and pass exactly as before.